The Boeing FMC has only one control unit. Everything it shows and tracks belongs to a single screen, including its sub-page position, centre lines, return page, selected leg and first listed waypoint. The common FMC is gaining a second, right-hand unit that is opened on demand. The Boeing aircraft needs its own per-unit page state to follow along. Each side can then page through RTE and LEGS, select legs and return from pages without disturbing the other side.

Today BoeingFMC holds pageIndex, pageCount, centreLines, returnPage, returnPageIndex, selectedLegIndex and firstListedWaypoint as plain public members, so there is exactly one copy. The constructor does everything in one go: it allocates screen lines, fills centreLines with CentreLineCount entries, sets colours, puts the page on InitRefIndex, applies brightness and installs the keyboard hook. The common FMC now keeps its shared per-unit state in a UnitState base. It selects a side by swapping that base with a parked copy through a virtual SwapUnitState, and it starts a newly opened side by calling a virtual StartUnit. I follow the same pattern the Airbus class uses. I move those seven fields into a BoeingUnitState struct that BoeingFMC also inherits. I keep a unique_ptr to a parked BoeingUnitState, created lazily. The SwapUnitState override calls the base swap first, then swaps the struct slice. flightPlanWasActive stays a BoeingFMC member, since it tracks the previous tick for the whole gauge rather than one screen. Callers that use the fields by name keep compiling, because the inheritance keeps those names on BoeingFMC.

StartUnit has to hold only the per-unit setup. The keyboard hook stays in the constructor, so opening the right side does not install a second hook. A test should cover several things. Opening side R puts it on InitRefIndex with its own centre lines. Changing pageIndex or selectedLegIndex on one side leaves the other side alone after switching sides. ForEachOpenSide returns to the side that was selected before it ran.